Opening a workbook currently parses it twice in our own process, once to load its tables and once more to prepare it for writing. This happens even when the tool using it only reads and never writes. That costs time and memory on every open, and it exposes a read-only session to any failure in the write-side parsing. The workbook should be prepared for writing only when a write is first attempted or when the write refusal is asked for. Refusal reasons should stay the same as today.

Right now the constructor does three things after loading the tables with LoadWorkbook. It reads the file again through dbf::ReadRegularFile, capped at the workbook kind's default maxFileSize. It builds an excel::WorkbookEditor from those bytes, and any Exception is turned into a CannotWrite refusal. It then compares StampOf(path) against the stored stamp_ and sets Changed() if the file moved. WriteRefusal only returns refusal_. So every connection pays for the editor parse, including read-only ones.

I want to move that work into WriteRefusal and do it lazily. The work runs only if there is no editor and no refusal yet, so it happens at most once and a refusal sticks. WriteRefusal is const, so editor_ and refusal_ become mutable. I could have added a separate ensure-editor helper, but WriteRefusal is already the question callers ask before writing, and tying preparation to it keeps a single path. Update then calls WriteRefusal() rather than reading refusal_ directly, and throws refusal_ after that call has filled it.

The ordering changes a little. I check the stamp right after reading the bytes and before building the editor, so a file that changed since load is refused without parsing stale content. The check still compares against the stamp taken at construction, which is now older, so edits made between opening and the first write will correctly be refused. Other places that use editor_ or refusal_ directly, such as the commit path, probably need to go through WriteRefusal too, and that still needs a look. Tests should pin down three things. A read-only session never parses for writing. A file modified after open yields Changed() at the first write. A malformed file yields CannotWrite on write but still loads its tables.